Several menu commands of the main window do nothing yet: Run for selected and Run in the Edit menu, OCR and Font of text fields in the System menu, and Another table among the table commands. The batch run should apply the checked steps to every selected document in order, show progress, allow cancelling, and stop when a step fails to store its results. The other commands should choose the OCR program, set the font of the text fields, and open an outside dBase or Paradox table file.

The main window's header has no declarations for these slots, so I declare them together in a new section whose bodies live in a separate source file. The batch run is the tricky part. The keyword search step calls I_kwSearchClick(bool) today, and it returns void. It also returns silently when a search is already active, when the table is empty, when posting pending edits fails, or when the id field is missing. SaveSearchResults also returns void and drops what KeywordStore::SaveResults reports. A loop over the selection therefore cannot tell a stored result from a failed one. It would move on to the next document and leave this one half edited.

I change both to return bool. SaveSearchResults passes back whether the store committed. I_kwSearchClick returns false on every early exit and on a failed save, and true otherwise, which includes the case where the user closes the window without saving. The menu slot without arguments still ignores the value, so interactive use behaves as before. A test should check that a failed save ends the run at that document. It should also check that a selection entry that has gone away is skipped without skipping the entry after it.